When an IT song's file ends partway through a compressed (packed) sample, loading should keep every value whose codes the file holds whole and make the rest of the sample silent. This needs to hold for both 8-bit and 16-bit samples, and wherever the cut falls: inside the first block, on a block boundary, or near the very end of the data. We should also check the result against libxmp, a trusted peer decoder. libxmp should never keep a value from a cut file that we drop.

The peer tests already compare our MDL packed samples with libxmp's values for whole files. Elsewhere the decoder's rule for damaged or missing data is changing. A failure used to keep what came before it and fill the rest in whatever way the decoder's state gave. For ADPCM, each missing nibble was read as nibble 0, which added the table's first delta. Now the rule is that values decoded before the damage stay and everything after is silent. The IT loader test covers our side of this exactly. It pins cuts at the start of the data, at the second block, and one byte past it, and it checks that the kept count never shrinks as the cut moves later. What it does not give us is an outside reference saying these results are reasonable for truncated IT files.

So I want a peer test for cut IT files. I'll build a one-sample IT song with ITBuilder. The sample holds 40,000 values, packed with ITSampleEncoder in the 2.14 form, using flags 0x09 for 8-bit and 0x0B for 16-bit. The magnitudes change every few hundred values so the data uses many code widths, and 40,000 values is enough to need more than one block. I find the second block from the 16-bit length word at the start of the packed data. I then cut at five places: 100 bytes into the data, exactly at the second block, one byte into it, 777 bytes into its code data, and three bytes before the end of the file.

I can't ask for exact equality with libxmp. libxmp stops a code or two before the end of what the file holds, and it also returns the last value of a whole sample as 0. The useful comparison is one-sided. I measure with wholeValuesThenSilence how many leading values each decoder keeps before going silent. libxmp's count must be above zero, so the comparison means something, and it must be no greater than ours. That bound catches us being more cautious than the peer, which would mean we are throwing away good data.

The peer test file needs the ITBuilder and ITSampleEncoder headers. I am assuming that xmpSampleValues, wholeValuesThenSilence, itEvent and valuesOf are reachable from the existing support headers; that still needs a check. I'll use SCOPED_TRACE on both the bit depth and the cut offset so any failure names the exact case.